Reading each address word in a block goes through the general character-by-character scan even for the most common shape, a short plain decimal number. That is slow on large programs. Common words should be read faster, with values identical to the general reader's.

Today BlockScanner::add hands every word to a local WordScan and feeds it characters. numberValue divides the mantissa by an exact power of ten only when the exponent is between -22 and 0 and the mantissa is within kExactLimit. Otherwise it falls back to to_chars and parsing. The common case is an optional minus, at most 15 digits with an optional point, blanks, then a letter, parenthesis or line end. That case can be read in one pass. Below 10^15 the mantissa and the divisor are both exact, so one division rounds correctly and agrees with the slow path. I am adding a static readCommon to the header, tried before feed(). It returns nullptr for any other shape, or when the word might continue past `end`, and then feed() takes over.

readCommon needs the exact-power table, which lives in an anonymous namespace in this source file. I am moving it into word_scan as an inline constexpr, and numberValue now refers to word_scan::kExactPowersOfTen. Edge cases are exactly 15 versus 16 digits, a tab after the number, "-0.0", doubled signs, double points, and words split across buffer ends. The split-agreement test gets those inputs.